The fault tests today only check that nothing wrong ever succeeds while a meter misbehaves. A call may fail, but no read returns another register's data and no write goes astray or is lost. They say nothing about whether a line comes back once the faults stop. A line can stay locked up, or keep failing forever, after lost answers, exceptions or a meter restarting busy, and these tests would still pass.

I want the tests to also prove recovery. After a spell of faults and then a clean line, every call that begins 30 s of line time after the last fault must succeed. This must hold for mixed calls, for calls all of one shape, and with meter restarts among the faults. It must also hold on every line, including the new two-meter bus lines, where a read must never return the other unit's data.

Right now each case in Faltas builds a FaultRun as a brace-initialised const aggregate with line, mix, calls, scale, false for real pauses and an empty kind. It runs it and prints a one-line summary from a printf inline in the test. Then it checks that the call count matches and that wrong reads, wrong writes and lost writes are zero. The header comment describes only that guarantee. Nothing measures what happens after the faults stop, so a line that stays stuck would go unnoticed.

FaultRun is gaining fields: one_shape, a recovery count, and mix fields clean_after and restarts. The oracle's Tally is gaining recovery_calls and recovery_violations. Positional brace initialisation would break, or silently misassign, as fields are added. So I'll build the run by naming the fields, setting line, mix, calls and scale and leaving the rest at their defaults. The printing moves into a small imprimir helper that takes a label and the tally. It includes the new counts: longest failed run, recovery calls and violations, meter late and overdue. Both suites can then share it. The existing Faltas cases also gain an expectation that recovery_violations is zero. It should hold trivially there, but it catches a tally that misreports.

For the recovery itself I'll add a separate parameterised suite rather than stretch the existing mixes. It needs a different shape of run. It uses 30 % faulty requests with long lateness until kConFaltas (100) requests have piled up faults, then a clean line. It makes a single listed call and relies on the recovery count to drive calls on until kTrasRecobro (10) of them have begun past the 30 s mark. I want three flavours. The first is the usual mixed calls. The second is one shape only, function 4 with two registers, as a screen reads, so that every answer fits every other request and stale answers are the hard case. The third adds restarts at 0.05, where the meter is silent for a while and then busy. Each line times each flavour gives a case named from the line and the flavour. Seeds come from 5000 plus ten times the line plus the flavour, so every case is distinct and reproducible.

Timing is the delicate edge. The 30 s bound is in line time, and the clock is shortened. Over TCP the usual hundredth makes a ten-second time-out so short that a loaded machine's scheduling could eat into it. That would produce a spurious failure in a test that now demands every call succeed. So the after-faults runs use a fiftieth over TCP and keep a twentieth on serial lines, in a separate escala_tras_faltas.

The test should pin down several things. There must be no wrong reads, wrong writes or lost writes even through recovery. At least kTrasRecobro recovery calls must actually have been made, so a run that never reaches the clean phase can't pass vacuously. And there must be zero recovery violations. Bus lines come in through fault_lines(). The header comment needs rewriting to cover the two-meter bus, where a read must not return another unit's data, and the recovery guarantee, including restarts answering busy.

Includes for string and vector are needed for the label and the case list. A PrintTo for the new parameter type keeps gtest's output readable. The run_faults side, which decides when the clean line begins and counts recovery calls, lives in the support code and still needs a look to confirm it measures "30 s after the last fault ended" as I intend.